The desktop side of the player cannot learn where the individual songs start inside a karaoke disc track that holds several songs. Callers such as a media-key or applet bridge therefore treat each track as one song. It should be possible to ask for those song start times on demand, and to be told when the medium changes so that an answer already held can be dropped.

The MediaTransport interface today exposes state, position, tempo and commands. It has nothing on the songs inside one medium, and the only signals are changed and seeked. Neither tells a listener that a different medium went into the player, and changed also fires on a pause or a rate change. I am adding a virtual songStarts() that returns seconds from the medium's start, with the first entry being its own start. By default it returns an empty vector, so a one-song medium, a non-disc medium and any implementation that does not care stay as they are. Getting the starts may mean reading the disc, so this is a query the caller makes when it needs the answer and caches, not something pushed with every change.

That cache needs its own signal, mediumChanged. PlaybackTransport forwards the engine's mediumLoading to it and answers from the player's FileName() through an optional SongStarts object. The test must check that next() emits mediumChanged once, that the new file's starts are the ones asked for, and that pause and play do not emit it again.